The statistics-report selection window labels its OK and close buttons plainly as "确定" and "关闭", so users cannot see which keys work them. Other windows are getting their shortcut keys printed on the button faces. This window should show F3 and F4 on its buttons the same way.

Right now TSumReportSelectForm's constructor sets ButtonOK to "确定" and ButtonCancel to "关闭", with no key hint. The client summary-analysis select form, which also derives from TKVAnalyzeSelectForm, is getting "确定[F3]" and "关闭[F4]". I want this form to match it. Users learn a key from the button face, and a selection dialog that labels its keys differently from its sibling is confusing.

I'll keep the change to the two caption strings and use the same bracketed form the sibling uses. I'm assuming the base analyze-select form already binds F3 and F4 to these buttons, since the sibling only changes its captions too. I still need to check that binding, because a caption naming a key that does nothing would mislead users. A test can check the button texts, and that pressing F3 accepts the dialog and F4 closes it.